The probe link no longer loads the simulated probe library into the test process; the library now runs inside the link's probe host. The simulator-link test fixture still reaches the simulator by dlopen'ing libtremlets.so with RTLD_NOLOAD and binding the tremlets_control_* entry points with dlsym. That lookup finds nothing now, so SetUp fails before any test runs. The fixture should reach the simulator that is in the link's probe host. Its state directory must still point at the per-test folder, and the existing test bodies should run unchanged.

Today SetUp builds the TTargetComm, configures it and checks LibraryBound. It then dlopens the library by path with RTLD_NOLOAD and fills a set of function pointers with dlsym: reset, log count and entry, log clear, set and write register. Last, it calls tremlets_control_set_state_dir with the temporary directory. TearDown drops the link and closes the handle. This only works while the library sits in our own address space. Once the link runs it in a separate probe host, the RTLD_NOLOAD lookup returns null and the ASSERT_NE on lib stops every test. Even a fresh dlopen would give us a second simulator, not the one the link is talking to.

So the controls have to go through the link to its host. I'll hold a SimControl member and build it from *comm once LibraryBound holds. I could rewrite each test call site instead. But it's simpler to keep reset, logCount, logEntry, logClear, set and writeRegister as small member functions that forward to sim. The tests call those names like functions, so their bodies don't change. The state directory can't be set through a control call before the host exists. Instead I'll export TREMLETS_STATE in the environment before creating TTargetComm, so any probe host it starts picks it up. TearDown then unsets it so it doesn't leak into other tests.

Order matters in TearDown. The controls refer to the link's host, so I reset sim to a default SimControl before comm.reset() destroys the link. The same move applies elsewhere. The SimMemory fixture becomes a SimControl subclass built from *comm, and its Read, Register and Commands lose const because the controls now do I/O. The benchmark sets TimeScale and LogLimit through a SimControl. It also gains a host round-trip measurement to compare with an in-process call. The main-window hang test now uses SimControl for HangTargetSpecific and no longer calls the release-hang entry point. I need to check that the link's shutdown ends the host's hang cleanly.

For tests, the existing simulator-link cases should pass as they are. That proves the forwarded calls reach the same simulator the link drives. A check that state written under TREMLETS_STATE lands in dir.path would pin down the environment handoff. Running the fixture repeatedly would show that teardown order leaves no host behind or stuck.